When a step of the platform chain's report locates protocols, the report should name every protocol the step looks for, once each, with whether it was present. This should hold even for protocols the tool does not otherwise follow. Without that, a reader cannot tell what a step looked for on an empty platform.

The empty-platform test already checks several initialiser steps, for example Tsc's summary and allocation count, DxeServices returning EFI_NOT_FOUND, and RuntimeImage's waiting summary. It does not check what HiiProtocols or FinalInitialiser located. The simulator now logs every table service and every member of the protocols it serves, including LocateProtocol and the HII and configuration-database protocols. The report's list of located protocols can therefore probably draw on that single log instead of the few lookups the tool followed before. The risk is duplicates: a lookup that passes through a protocol-serving layer might be recorded twice.

I want to pin exact output. HiiProtocols should read "looked for hii-string (present), hii-database (present)". FinalInitialiser's Located should hold exactly three entries in the order the lookups happen: "configuration database (absent)", "startup-record (absent)", "awaited (absent)". Comparing whole strings and the whole vector catches both repeats and omissions.